The edit-view and text-view mouse tests each define their own subclass that stubs out the drag loop, which the offscreen platform cannot run. The two copies already differ. Drag-outcome stubbing should be shared, so every view test fakes a drag's result the same way and any view type can use it.

Right now the edit-view test declares CDragOutcomeView in an anonymous namespace. It overrides RunDragLoop to return a settable outcome, defaulting to Qt::IgnoreAction. The text-view mouse test has its own CNoDropView, which always returns IgnoreAction. Both exist only because no real drag loop runs offscreen. Keeping two classes means two places to fix if RunDragLoop's signature changes, and the text-view one cannot be told to report a move or copy. A class template over the view type in the shared ViewTestSupport.h header covers both cases with a single override. I prefer that to a non-template subclass of CTextView, because the edit view needs its CEditView behaviour kept.

In this file the local class definition goes, and otherwise only the member type and the construction in init change. The existing tests that set outcome should keep working, since the field name and default stay the same. The text-view mouse test switches to CDragOutcome<CTextView> as well, and its default IgnoreAction keeps its "goes nowhere" behaviour. The template depends on RunDragLoop being virtual in CTextView, which the current overrides already rely on.